The example programs' header comments give a copy-and-paste build command that ends a comment line with a backslash. Compilers warn about this as a multi-line comment under -Wall, and -Werror builds fail. The examples should compile cleanly and still show a command readers can paste into a shell.

Today the comment at the top of both_interfaces.cpp spreads one c++ command over two lines. The first line ends in a backslash so that the shell joins the lines when someone pastes them. Inside a // comment, though, a trailing backslash splices the next line into the comment. That is why GCC and Clang raise the multi-line comment warning. The next line is itself a comment, so nothing breaks at run time, but the warning is noise and fails strict builds. I could simply join everything onto one line, but the line would be very long. Dropping the backslash alone would leave two separate shell commands, and the second would fail.

So I put the run-path flag into a shell variable, rpath, on its own line, and the compile line uses $rpath. Each line then works alone in a shell and ends without a backslash. $rpath is unquoted, which is probably fine as long as the libdir holds no spaces. md_quotes.cpp and trader_orders.cpp carry the same pattern and need the same edit. A check should compile the examples with -Wall -Werror and expect no comment warning.